The logic for finding the word around a column is written three times: for double-click selection in the editor, the symbol hint's word lookup, and completion/syntax help. Each copy uses its own end convention and clipping. I want one shared definition so these features always agree on word boundaries.

TEditorPaintBox::doubleClick clips the column to the line length, scans left and right with isWordChar, honouring EXTENDEDSYMBOLS, and selects [start, end). TCodeEditForm::wordAt first requires that text[col] is a word character, then scans to an inclusive end and takes end - start + 1 characters. wordAtCaret clamps a negative caret column to 0, clips to the line length, and uses its own isNameChar. I plan one helper in WordChars.h that returns half-open bounds as size_t. I will call it with the extended flag in the two editor paths and with false for completion, which keeps the plain-name rule that the engine's table expects. wordAt keeps its up-front check and switches to the substr(start, end - start) length. doubleClick casts the bounds back to int for CaretCol and MoveCaretTo.

The helper has to clamp both a negative column and one past the line's end, or wordAtCaret changes behaviour. I still need to check that isWordChar with extended off accepts exactly digits, letters and underscore, like isNameChar. Tests should cover several cases: a column at and past the line end, a negative column, a column just after a word (the word on the left is still picked), a column between non-word characters giving an empty range, and an extended-symbol character with the option on and off.